Several parts of the mail code each carry their own small helpers for ASCII case folding, comparing charset names, spotting bytes above 7 bits and writing a code point as UTF-8. The copies have drifted apart. The one in the charset conversion code writes at most three bytes, so it mis-encodes any character above U+FFFF and passes surrogates and out-of-range values through unchecked. The HTML-to-text copy handles these cases correctly. One shared, correct set of helpers is wanted so that every caller produces valid UTF-8, and names compare the same way everywhere, regardless of locale.

Right now the charset code has its own file-local appendUtf8 with three branches: below 0x80, below 0x800, and everything else as three bytes. Anything at or above U+10000 goes through the three-byte branch, where 0xE0 | (cp >> 12) runs past the lead-byte range and yields garbage. Surrogates in D800–DFFF and values past U+10FFFF are encoded without complaint. Its isUtf8Name builds a lowered copy of the whole string just to compare against "utf-8" and "utf8". Other places hold their own versions. The HTML converter has a lower() and an appendUtf8 that is actually complete. The header word encoder has isUtf8 and a public hasHighBytes. Another file has lower() and an inline high-byte loop in needsDecoding. The encoded-word decoder has sameCharset with a lambda that lowers characters.

I'll move these into CCharset as static members and delete the copies. The other option the code suggests is to patch only the broken appendUtf8 in place. That would leave two encoders and several case folders that can drift again, so sharing is the better fix. lowerAscii stays an inline one-liner in the header because it sits in hot character loops. It folds only 'A'–'Z', which keeps behaviour independent of locale, unlike std::tolower. equalsIgnoringCase checks the lengths first, then compares character by character, so it needs no allocation. isUtf8Name then becomes two calls to it.

The shared appendUtf8 takes the HTML version's range check and four-byte branch: anything above 0x10FFFF or in the surrogate range becomes U+FFFD. The HTML version also mapped U+0000 to FFFD. I'm keeping that out of the shared function, because for a general encoder a NUL is a real character. Instead, the HTML converter's character() does the substitution itself before calling. That keeps the HTML output the same while leaving the charset code's behaviour for 0 as it was.

The HTML converter needs to include CCharset.h, and it, the header encoder, the field decoding code and the encoded-word decoder each need to switch to the shared names. Dropping CHeaderWordEncoder::hasHighBytes also means removing its declaration from that class's header. Any other callers of it still need a look, since it was public. needsDecoding collapses to one expression.

Tests should check the encoder at each boundary. U+007F, U+0080, U+07FF, U+0800 and U+FFFF should take one, two, two, three and three bytes. U+10000 should come out as four bytes starting F0 90 80 80. U+10FFFF should come out as F4 8F BF BF. U+D800 and 0x110000 should both become EF BF BD. Passing 0 to the shared function should produce a single zero byte, while an HTML numeric reference to 0 should still come out as U+FFFD. isUtf8Name should accept "UTF-8" and "Utf8" and reject "utf-16" and "utf-8 ". equalsIgnoringCase should reject strings that differ only in length, and should leave bytes at or above 0x80 unfolded. hasHighBytes should be true for a single 0x80 byte and false for pure ASCII.